When a sounding has an absurd temperature, the moist lake index mark overflows the whole number it prints as its label. The profile pipeline's fuzz target found this with about 1.5e32 °C at the level 150 mb above the surface. The mark should still be drawn in green at its pressure, but with no label when the difference is beyond any real atmosphere. Ordinary soundings should keep their labels.

DrawMoistLakeIndex takes the environment temperature te at surface pressure minus 150 mb. It computes the label number as std::floor(te - tm + 0.5) cast to long. It checks only that te is not missing, so a huge te turns into a value no long can hold, and that cast is undefined. I want to form the difference in double and show a label only when its magnitude is under 1e6. That bound is far past any physical temperature and well inside long. The check also rejects a NaN difference, because a comparison with NaN is false. Clamping the value instead would print a meaningless number, so I'd rather drop the label and still pass haveLabel=false to DrawLakeMark, so the mark itself is unchanged.

The test should set chkMoistLakeIndex and lblLakeC and run the 850 mb level twice: at 11 and at 1.494e32. Both runs must keep the green mark near its column and row. A white label should appear just above it only in the normal case.